Value::logical cannot place its payload in an arena, unlike the other Value factories, so callers that build values in an arena spell out the "T"/"F" enumeration by hand. Give logical the same optional arena parameter the other factories have. Also correct the m_inArena comment, which says the opposite of what happens to an arena block when the value goes.

Right now logical(bool) forwards to enumeration(v ? "T" : "F") with no arena, so its payload is always a separate allocation. The neighbouring factories, enumeration, binary, list and stringAsWritten, all take an optional Arena* defaulting to nullptr. The typed-value conversion code that builds IFC values therefore calls enumeration with the literal letters just to pass its arena. I'll add the same defaulted Arena* to logical and forward it. Existing one-argument callers keep their behaviour. Then that conversion site can call logical(value.toBool(), arena). The "U" case beside it stays an explicit enumeration, because it is not a boolean.

The m_inArena comment says an arena block "is not freed with the value", but the arena's giveBack pushes the block onto a size-class free list for reuse. I'll reword the comment so it says the block goes back to the arena. A test should pin down that logical(true, arena) and logical(false, arena) produce enumerations "T" and "F", that they are marked in-arena, and that they equal values built without an arena.